Text-valued metrics (the string form) are decoded by hand in more than one place: the plugin runner's text-output decoder and the push route each walk the JSON object themselves. Their rules and error messages can drift apart from the generic record decoder's. We want one decoding of a single string-form value, shared by every caller, that matches the record decoder.

Right now DecodeTextOutput loops over an element's members itself. It folds case on Metric, Endpoint, Tags and Value, requires strings for those keys, requires an int64 Timestamp, and writes its own error text. The push route has a separate DecodeOne that only returns false on a mismatch and gives no message. It also treats a null element as an empty value, while the runner skips null elements. I am putting a single function in the model header next to MetricValuesFromJson. It takes the element and its index and returns a Status whose message names the entry number and, for Metric, Endpoint, Tags and Value, the key as it was sent. It refuses an element that is not an object, and it leaves the handling of a null element to each caller, because the two callers disagree on that and each keeps its own behaviour.

The runner then calls this function, and it still clears values on error. The push route should probably call it too, which still needs a look. A table test should pin down several things: case-folded keys, the last duplicate winning, a null member being ignored, MetricType and Frequency being ignored, the exact error strings, and that every accepted input serializes the same as FromJson's output.